The source files follow no single layout. Code inside anonymous namespaces is indented in some places. Long argument lists and initializer lists wrap in different ways. Struct braces sit on their own line in one file and on the same line in another. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing. I want the code in the ledger dialog, its tests and the dialog helpers brought to one consistent, tool-enforceable style. Program behaviour must not change at all. The goal is to keep future changes focused on content, not layout.

In this file the anonymous namespace that holds kAdminCommands and kUserCommands indents its contents by four spaces. The sibling files format their namespaces the same way. That is the kind of drift an automatic formatter removes once it is told not to indent namespace bodies. The two command tables keep exactly the same entries in the same order. Only their leading whitespace and the alignment of the continuation lines shift left. The comments above each table stay as they are.

Two spots in ChangeUser show the other rules I am applying. The first is the loop that hides m_alarmCheck, m_alarmLabel, m_alarmEdit, m_alarmUnitLabel and m_hideZeroCheck. Right now it breaks inside the braced initializer list. Under the target style it breaks after the colon of the range-for instead, so the whole std::initializer_list fits on one continuation line. The second is the definition of greyed, which the style reshapes in three ways. The assignment operator moves to the start of the continuation line. The ternary is indented under it. The long m_bAskOnUserChange branch no longer fits when its arguments are packed, so it is laid out one element per line. The shorter else branch still fits and stays on a single line. I am deliberately not hand-tuning any of this. The point is that a tool produces it, so that re-running the tool later is a no-op.

I could reflow only the spots that look worst, but I think that is the wrong choice. It would leave the style unenforced and the noise would return. I also want the helper files and the main window tests reformatted in the same pass. Those are the files with TestState, answerForTest, toQtIcon, MessageBox::show and FileDialog's getOpenFileName and getSaveFileName. If they are done in the same pass, the repository reaches a fixed point in one step rather than several. The formatter configuration itself probably needs adjusting too, for namespace indentation, struct brace placement, argument bin-packing and break-before-operators. That still needs a look before I run it.

The main risk is changing meaning by accident. Whitespace changes in C++ are inert, but I will check three cases by reading them. Nothing may move across a preprocessor line. No comment may be reattached to a different declaration. The lists in greyed and the two command tables must keep their exact order and membership, because that membership decides which actions get disabled. I will not reorder includes or touch any token other than whitespace.

For verification, the project must build cleanly, and the existing tests, including the main window login and menu-enabling tests, should pass unchanged. No test logic needs editing. The useful addition is a check that running the formatter over the tree produces no changes. That pins the style going forward, where a unit test could not.